The stream converter and the table converter each carry their own logic for reading an input. Each keeps its own byte buffer, its own UTF-8 / UTF-16 / code page 936 decoding, and its own handling of positions, byte offsets and cuts between chunks. That duplication has to be kept correct twice, and so does the chunk-size testing that goes with it. The goal is one shared way of reading inputs: detect the encoding, decode, track positions, and report faults at their display columns. Both converters should give the same output and faults as they do today.

Today StreamConverter owns the whole read path itself. It holds the raw `input_` bytes, a `units_` buffer, the current `encoding_`, a `TextPosition` and a byte `offset_`. Its private `Decode(begin, end, atEnd)` and `Check(units, mayHoldNul)` turn chunks into UTF-16 units, check them and pass them to the `TextOutput`. The table converter has a parallel path: it reads from streams or from held pieces, with its own `ChunkSize`. Every fix to how a sequence is cut across a chunk boundary, or how a fault gets its column, has to be made in both places. The tests show this too, each looping over chunk sizes.

I'll move reading into a shared `InputReader` in the text layer, next to the input decoder. Its `ReadText(in, name, receiver)` does the decoding, position tracking and fault reporting through the `TextCheck`, then hands clean units to a receiver. StreamConverter becomes a final `TextReceiver` whose `Text` override just writes to `output_`. `Convert`, `Refuse` and `SubstitutionWarning` become one-line forwards. I prefer this to keeping `Decode` and factoring out only helpers, because the chunk state (buffer, offset, atEnd) is exactly what's duplicated. `IsUtf16` moves out of the text check's anonymous namespace into the encoding header, since the reader needs it too. `kDefaultChunkSize` leaves the convert options header and probably lives with the reader now.

The edge cases are the same as before: multi-byte sequences split at any chunk, a byte order mark skipped at the start of each input but kept mid-text, and bad UTF-8 at the end of an input. Chunk-cut testing moves to the reader's own tests. The converter tests keep one concern: several inputs form one text. So I'll check that cutting a sample into two inputs at any character boundary (skipping UTF-8 continuation bytes) gives the window's output with no errors. The table tests keep one read per encoding.